Assignments whose source is a numeric expression, such as `v := Hooked * 2 + 1` into a Variant or typed variable, still take the general evaluation path every time. Numbers and Booleans get built as full values even though they own nothing. We want these statements to store results directly, and that includes Variant targets. Line reporting must stay exactly as it is, so `OnRunLine` sees the same sequence. A read hook (`OnGetVarValue`) set on a variable, even one set after compiling, must still be honoured wherever that variable is read.

Right now `TfsAssignmentStmt::Perform` reports the line and then reads the source in place, or through `readItem_->ReadValue()`, into a `Variant`. If the kind matches `storedKind_` it moves that value into `plainVar_`, otherwise it goes through `StoreInto`. A Variant-typed target has no stored kind, so it always goes through `StoreInto`. A compiled expression root is never used here. I want to take the compiled node of the source in `Prepare` (`TfsCompiledNode::Of`) when the target is a plain variable. `Perform` can then adopt the raw `PtValue` it evaluates to. A new `storesAny_` marks writable Variant targets that accept any kind unchanged. When the source is read in place and its value owns nothing, I can copy the raw record, as long as the slot doesn't own something that needs releasing.

The main risk is hooks. The compiled path and the in-place reads skip the general read, so a read hook on a variable in the expression could be bypassed. The target check against `plainVar_->OnGetVarValue` happens at run time, not during `Prepare`, so a hook added after compiling still counts. For hooks on variables read inside the expression or a condition, I still need to confirm that the compiled nodes check for a hook at evaluation time and drop back to the general path. Comparisons gain `NumericCompare`, which reports whether it decided the result, so compiled conditions can reuse it. I'm also specialising compound assignment per operator.

The tests should pin two things. First, a `return` with a value in JScript still reports its line twice, once for the assignment to Result and once for the exit. Second, one compiled script gives 3/small/200 without a hook and 203/large/202 after a hook is attached post-compile. That covers arithmetic, `if`, and `while` conditions.